When the mail form's user ID is left empty, the mailer sends a bare HELO with no name. A server that keeps to the SMTP rules refuses it, so sending mail from the form fails at connect. The log then only says "Not Connected", with no hint of the cause. The greeting should always carry a sensible name for this machine. The fake SMTP server used by the tests should refuse a nameless greeting the way a real server does, so this kind of failure shows up in tests.

The fake SMTP server's UsualReply takes only the command word. It answers any HELO or EHLO with 250, whatever follows it. That is why the tests never caught the client sending "HELO " with nothing after it. Meanwhile, the client now falls back to a host name from GreetingName when UserID is empty. To make the fake behave like a real server, I pass the whole received line through answer into UsualReply. When nothing but spaces follows the word, UsualReply replies 501. The check looks for the first non-space character at or after the word's length, so both a bare "HELO" and "HELO   " are refused.

Only the default path changes. Scripted replies queued in m_replies still win over the usual answer, so tests that script their own greeting reply keep working. Pinning down what each is fed needs a look. serve already has the line in hand, so adding a parameter to answer and its declaration in the header is all the plumbing needed. A test should show that the client's default greeting, with an empty UserID, gets 250 from the fake. Existing fake-server tests that connect with an empty UserID now depend on that fallback name. The real-server test against aiosmtpd checks the same thing end to end.